Finding the control that shows a tap-row parameter takes two long hand-written switches, one per parameter group, in the tap-group code. Each new control array has to be wired in there again, and a missed case quietly returns null. The lookup should come from one shared parameter-to-control mapping, so tap lookups always agree with the rest of the editor.

Today `tapControl` switches on the first parameter of each tap group and returns the matching array member of `VEK417Editor`. Its default case falls through to `tapButton`, a second switch over the groups shown by `CNewOnOffButton`. That is why this header forward-declares `CNewOnOffButton`, and the implementation pulls in the knob, button and loop-selector headers. The editor is being regrouped into per-concern structs and gets a control table from each host parameter to its control. Those two switches would now duplicate that table and be one more place to update. So `tapControl` will ask `e.controlTable.control(first + tap)` instead. The one exception is the delay-time group: those knobs show the zoomed delay rather than their parameter, so the table has no entry and `tapControl` keeps a direct path to `e.taps.delayTimeKnobs`.

`tapButton` then serves no purpose, so I drop its declaration, the `CNewOnOffButton` forward declaration and the unneeded includes. Its callers probably need a look, since they must switch to `tapControl` and cast where they relied on the button type. The tap range guard stays. Tests should check that every group, including tap links, feedback sends and tap on/off, still maps to the same control as before. They should also check that the delay knobs still resolve, that out-of-range taps give null, and that lookups give null while the window is closed.